Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some trailing comments are out of alignment. Reformat them so that a formatter check passes and diffs stay clean. Behaviour must not change.

In the schematic painter tests, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line after the ValuesIn argument. That is longer than the other code around it, and the formatter wants the lambda body on its own indented line with the closing brace and parenthesis below. In the SVG test, the trailing comment on the "#4d00b3" check isn't aligned with the comment on the next line. The formatter aligns consecutive trailing comments, so that comment should move right to the column used for the font-family one.

The same style reaches into other files. Long streamed failure messages break before the << operator, single-statement inline function bodies go onto their own lines, and long argument lists wrap. I'll apply the formatter across the tree rather than hand-editing, so the result matches the configuration exactly. Nothing semantic changes: test names, the strings being checked and the assertions stay as they are. The check is that the suite still builds and passes, and that the formatter reports no further differences.